The Link code mixes naming styles. Some helpers and methods use capitalized names while newer ones use lower camel case, and OpenComPort's failure result is a bare 17 with no name. I want the newer members renamed consistently, with callers and tests updated, and the failure value given a readable name so callers can compare against it.

Right now OpenComPort closes a half-open port through CloseComPort before it reports failure. openFailed records the diagnosis in OpenFailure, traces it, and returns the literal 17. Nothing says what 17 means, so callers can only compare against a magic number. I'll add a named constant next to the other limits in the header, documented as the result for any failure, with 0 meaning open. openFailed then returns that constant. The value stays 17, so existing callers and tests that check for it keep working.

Alongside this I'm moving closeComPort, identifyInstrument and deviceName to lower camel case. This matches the renames of ui(), msgBox, trimSpaces and the others. The form code and both simulator tests call closeComPort, so they change together with it. The header also drops its own logging-category declaration in favour of the link trace header, so lcLink needs to stay reachable there. Tests should still confirm that a successful open returns 0 and that a failed open returns the named value with the port closed.